When an import job fails, whether it is abandoned between pages, refused because it asks for more pages than the document has, or hits an error while splitting, the job folder keeps whatever was already written: the original file and any pages split so far. Those leftovers look like a usable result and pile up on disk. A failed import should leave nothing behind, its folder included, and should no longer offer an imported file path. This must hold even when the failure is running out of file descriptors, and the reported reason should say so.

Today a failed import leaves its work in place. An abandoned job ends up Failed with "O_0.tif", "O_1.tif", "O_2.tif" and "original.img" still in the folder. A job refused for requesting pages beyond the document's size still leaves "original.img". The existing tests even assert that these files remain. Nothing seems to tie a failure to removing what the task created, so the folder ends up as a half-finished result that nothing else will clean up.

What I want is one rule: any failure of an ImportTask removes everything the task wrote and the job folder itself. After that, getImportedFilePath should throw a WsxException instead of returning a path to a file that no longer exists. Both existing failure tests should then check that the folder is gone. The refusal test should also check that the path lookup throws.

The hard case is running out of descriptors. The document being split holds one descriptor, and if the process is at its limit, opening the next page fails with EMFILE. Cleanup runs at exactly that moment. A recursive removal that first opens the directory to list it would probably fail too, because listing a directory needs a descriptor, and the folder would survive. So I would rather not rely on walking the directory. The task already knows which files it created: the imported original and each page as it is written. If it records those paths, it can unlink each one by name and then remove the now-empty folder. Neither step should need a free descriptor. I probably also need to close the document before cleanup. That gives back a descriptor, but the design should not depend on it.

The failure should still report its real cause. I expect the status to be Failed with WsxException::UnknownError, and the message should contain the system's "Too many open files" text, not some generic wording. The reason must be captured before cleanup starts, so that errors during cleanup do not replace it. No page may be delivered to the callback when the very first page cannot be opened.

For the test, I need the limit to bite at the right moment. I would wrap the document source so that after the imported file has been written, it finds the lowest free descriptor by dup-ing and closing one, then lowers RLIMIT_NOFILE's soft limit to that number. Once the imported file is closed, reopening the document takes that last slot, and the first page finds nothing. The test must check whether the folder exists before it restores the original limit, because restoring it first would hide a cleanup that only works once descriptors are free again. It should then check the status code, the error code, the message text, that no pages were delivered, and that getImportedFilePath throws. The test needs sys/resource.h for the limit calls.

Other code probably needs a look. Callers that expect the job folder to outlive a failure, and code that reads files from a failed job, could break once the folder is removed. Tests for other failure paths, such as the failed-save test, may need the same stricter expectation.